The Add Files dialog for choosing pictures to watermark only offers JPEG, TIFF, BMP, PNG and XPM. Users with WebP, HEIC/HEIF/HIF or AVIF photos cannot pick them from the dialog. The filter should list these formats too, so that modern phone and web images can be watermarked.

Today the test for the Add Files button expects the open dialog filter to be exactly "Images (*.jpeg *.jpg *.tiff *.tif *.bmp *.png *.xpm)". That matches the hard-coded string in Dialog::addfiles. The job side is gaining support for AVIF and the HEIF family. formatKeepsAlpha now knows avif, heic, heif and hif, and a HEIF codec writes those with their metadata embedded. So the dialog has to offer the same extensions. Rather than keep a second hand-written list in the dialog, addfiles builds the filter as tr("Images (%1)") filled from PictureFolder::nameFilter(). That way the open dialog and folder scanning probably share one source of truth.

The test must pin the exact resulting string, including the order of the new extensions: *.webp, then *.heic *.heif *.hif, then *.avif. The caption and the home-directory start stay as they are. If the shared name filter's order ever changes, this test should fail on purpose, because users see that text. The rest of the test is unchanged: the two selected files appear as rows, row 0 is selected, and the progress bar reset to 0 is still checked.